`quil-db check` misses things that would stop the terminal or break it at a station. Today it loads quil.conf without judging it the way the terminal's start does. It checks only that the embedded database file exists, not that it really is a database. It ignores the hall (PPOS) and waiter (GAR) that POS.INI names. It also exits with 1 both for "cannot connect" and for "found problems".

The check should report every setting or POS.INI fault that would stop the terminal. It should verify the POS.INI rows against the database. It should give a connection failure its own exit status, so scripts can tell the cases apart.

Right now `check_database` calls `load_settings` and never reports what is wrong with quil.conf. If POS.INI is missing, or the connection fails, it prints one "quil-db: ..." line to stderr and returns 1. That is the same status as "the database lacks something". For SQLite it only asks `QFileInfo::exists`, so an empty file or some unrelated file passes that test and then behaves strangely. Nothing compares POS.INI's PPOS and GAR with Q_Admin and Q_Userkontrol, although those are the rows the sign-in starts from.

I want the check to judge the configuration exactly as the terminal's start does. So I run `check_settings` on the settings path and collect its errors and warnings as problems. A missing POS.INI joins them rather than ending the run on its own. Errors, and a missing POS.INI, are what would stop the terminal. If the problem list is longer than the warnings alone, I report and stop before connecting. Warnings don't stop the start, so I list them and carry on. Only after that do I call `load_settings` for the values I need to connect.

For the database file I use `require_database_file` from the new station_database unit. It looks at the SQLite header, so a file that isn't a database is refused before `Database::open` can create or touch it. I deliberately do not use `open_station_database` here. That function throws when tables are missing, and in the check I want missing tables to show up in the full list from `check_schema`, next to everything else. A failure to connect goes to stderr as "quil-db: cannot connect: ..." and returns a separate status, 3. The check cannot say anything about the database in that case, so a status of 1 would mislead. The statuses belong in the header as named constants, because the tests and callers will compare against them.

The POS.INI rows get a small `check_station_rows`. It trims `ppos` and `gar`, skips them when empty (the demo POS.INI has an empty GAR), and counts matching rows in Q_Admin by hall_name and in Q_Userkontrol by username. I wrap it in `guarded` like the printer check. If one of those tables is missing, that becomes a single extra problem and the run doesn't abort.

Output now goes through one `print_line` helper and one `report` function. `report` prints each problem, then "N problem(s)", and returns passed or found-problems. The early settings exit and the normal end both use it, so the summary line is there unless the connection fails. The old `fail` helper and the QFileInfo include are no longer needed.

Tests should cover each settings or POS.INI fault giving one problem line and exit 1 without connecting, with a conf file chosen through QUIL_CONF. They should cover a non-database file and an unreachable server giving status 3 while no file appears. And they should cover a PPOS hall that was renamed away in Q_Admin being reported by name. The printer message for a refused network printer also changes along with this, and the existing fault table needs that text updated.